The push test for AI notifications always fails. Choosing a phone and pressing "send a test" returns 503 "the home brief is not offered by this hub yet", because the hub has no home brief to send. Now that the hub can write a home brief, the test should send a real one to the chosen phones and report the text it sent. That way users can see what their daily push will look like.

Today aiPushTest checks that push is on and that targets exist. It then asks a local digestFor stub for the brief, and the stub always returns an "unavailable" error. The handler maps that error to 503 and never reaches notify. The settings from aiOn are thrown away with a void cast. The home brief now exists through the digest feature (the ai_features header that also backs GET /api/v1/ai/digest). So the stub goes, and the handler calls the shared digestFor with the same settings it already holds.

The shared digestFor wants a principal and a language. A push test isn't tied to one user's view of the home, so I build a static systemPrincipal: a "service" principal named "system" with kScopeAdmin. The brief then sees the whole home, as the real push will. The language comes from homeLang(s). I pass true for the trailing flag. That probably means a fresh or push-oriented brief, and I need to confirm it against the digestFor signature. The result is now an ai::Brief, so both the notify text and the "sent" field use brief->Text.

The special 503 branch goes away. Any failure now goes through aiFail, like the other model routes, while notify errors stay 502 backend_error. A test against the fake model should pin down several things: with a target set and a scripted reply, the endpoint returns 200 and "sent" equals the brief text that notify delivered. With no targets it still returns 409. A model failure comes back through aiFail rather than 503. It should also confirm that the request the fake received carries the home-wide facts.